The run-loop executor tests can hang the whole test run when something goes wrong. They start helper threads, such as a poster, a releaser and an owner thread that pumps jobs, and then wait on futures with no time limit. If the executor regresses so that a job is never delivered, or a stop never finishes, the test blocks forever and CI only shows a timeout kill with no clue which step stalled. These tests should fail within a bounded time instead, and report which thread or which job never made progress.

Right now TrackedStopWaitsForADeliveryInProgress spawns a plain std::thread to post a job and another to release the delivery once stop has begun. OwnerThreadPumpsJobsFromManyPosters runs an owner thread that drains an inbox under a condition variable, then calls results[i].get() on 64 futures. Each of these waits without a limit. If a posted job never reaches loop.run, or loop.stop never returns, get() or join() blocks forever and the process has to be killed from outside. That gives no diagnosis and may hold up every test that comes after it.

The other concurrency test files are moving to a shared BoundedThread helper. It takes the body and a descriptive name, so a thread that fails to finish is reported by name, not hung on. They also use time-limited waits on futures. I'll follow the same pattern here for consistency. Wrapping the poster, the releaser and the owner in BoundedThread with names like "the posting thread" and "the owner thread" makes a stuck thread identify itself. The explicit join() calls stay as they are, on the new type. The poster threads in the owner test are still std::thread for now. That is probably fine, because they only post.

For the 64 results I won't use get_in_time inside EXPECT_EQ the way the other files do. I want a missing job to read as "job i never ran", not as a thrown timeout or an opaque mismatch. So I check ready_in_time first, call get() only when the result is ready, and otherwise ADD_FAILURE with the index. Then the test keeps going and reports every job that never ran instead of stopping at the first one. The shutdown block that sets quit stays after the loop, so the owner is still told to quit before it is joined. When everything is healthy the behaviour is unchanged. When something stalls, the test fails within a bounded time.